Without a local application-data folder, the app keeps its data in a "Velmorant" folder directly in the shared system temporary folder, which other users can also use. It should use a temporary folder that belongs to this user alone, or save nothing.

Today init_app_state takes platform::local_app_data_dir() and, when that is missing, falls back to platform::temp_dir() / "Velmorant". It then runs create_directories on the result and ignores any failure. On Linux that fallback name sits in a folder every user shares. Someone else could create it first, or put a link there, and our state would go where they chose.

I'll switch the fallback to platform::private_temp_dir(). On Linux it gives a "velmorant-<uid>" folder in temp_dir(), created owner-only, and returns nullopt when that name is a link, is not a folder, or belongs to another user. When neither base exists, data_dir becomes an empty path and I skip creating any folders. I still need to check that the code reading and saving state handles an empty data_dir by doing nothing. If it does not, "state.json" would resolve against the working directory. Tests should pin down three things: the folder name and its owner_all permissions; that a planted link gives an empty data_dir with the default mode; and that after set_mode nothing is written into the link's target or the working directory.